Exporting a page as a JPEG takes longer than it should, and the cores are not kept busy. The page is first cleared to white as a pass of its own, and only then do the photos start to decode. A photo whose border or mask file is still being read blocks its thread until the read ends, even while that read's own work could use help. After saving, the multi-megabyte page image is freed on the calling thread before it returns. Export should finish sooner, with the same output and the same reports as now.

Today RenderPrintImage does two separate things in sequence. It fills the fresh bitmap with opaque white in bands through threads::Run, and only when that job ends does it create a PrintRenderCache and call preparePhotos. preparePhotos runs one job whose tasks are first the material file reads (borders first, then masks), then one task per photo. A photo task decodes its photo and then blocks on read[f].wait(false) for each file it needs, and the read tasks set the flag and notify_all. While a thread sits in that wait it does nothing, even though the read it waits for probably splits its unpacking over the pool and would finish sooner with another pair of hands.

The white fill does not depend on the photos, and the photos do not touch the bitmap until DrawForPrint. So I want the fill to run inside the same job as the reads and photos. I give preparePhotos a count of extra tasks and a callable, and number them after the files and the photos. Because tasks are claimed in order, they are taken up only after every read and photo has started. The reads are the longest work, so they should start first, and the fill fills the gaps at the end of the job. The side tasks return before PrintRenderCache::Bind, since the fill needs no cache. The cache and the painter then live in one scope, after the fill and the photos are done.

For the waiting itself I use threads::HelpUntil instead of the atomic wait. It returns once every file of the photo reads as done. Meanwhile the thread helps with open tasks of jobs started at its depth or deeper, which are the nested unpacking jobs. It never helps with another photo of the outer job. The pool looks at the predicate again whenever a task ends and calls it under its lock, so the predicate must be a quick all_of over atomic loads. The read tasks no longer need notify_all, so their scope guard only stores true. The comment on task order should say that a waiting photo takes up only work started inside tasks.

One thing to watch is thread-local state. A helping thread may run a piece of some other read while it is inside its photo task, with that photo's Bind active. The pool's contract says tasks set up what they rely on, and the read tasks bind the cache themselves. I still need to check that nothing in the unpacking path reads PrintRenderCache::Active() without binding it.

After Save in ExportJpegAs, image.Destroy() hands tens of megabytes back to the system on the caller's thread. I move the image into threads::Dispose instead, so the result is not held up by the free. Dispose destroys on the spot when much is already queued, so memory stays bounded. FreeResources stays where it is.

For tests, the rendered page must come out pixel for pixel the same as before, with the pool size set to 1 and to several threads through SetPoolSizeForTesting. The single-thread case also has to finish at all: a photo task then helps until its reads are done, and the reads come first in the order. A page whose material file is damaged or unread should still get its materials afterwards on the calling thread, in page order, with the same reports. A page with no photos and no borders should still come out all white, with zero files and only side tasks in the job.